The live totals strip shows a target bar and a "Target: …" line in its tooltip only for the nine built-in counts. If I set a target for any other nutrient, say a sodium maximum kept under its catalogue number, and put that nutrient on the strip, I get neither the bar nor the tooltip line. Those targets should show exactly as the nine do, in that nutrient's own unit. Separately, a round bound such as 10000 comes back in the target editor as "1E+04". It should read "10,000", or "2.500" in German, the way people write it.

Today `standing(int nutrient, double value)` and `describe(int nutrient, …)` in NutrientTargets take a nutrient index. They fetch the range with `range(nutrient)` and the unit with `unit(nutrient)`. The strip follows that. It asks for a tooltip line only when `shown.nine >= 0`, and for any other key it builds the bar from an empty `Range`. So a kept range for another nutrient is stored but never judged or drawn. The trouble is that the judging and the wording are tied to the index, when all they really need is a range and a unit.

I'll add static overloads of `standing` and `describe` that take a `Range`, and for `describe` a unit string as well. The member versions become one-line calls into them, so the nine keep their current behaviour. Inside `describe`, the "> 100" / "< 100" check switches to the static `standing(r, value)`. The strip can then pick `range(shown.nine)` or `keptRange(shown.key)` and pass `shown.unit`, with no special case. I could instead add keyed twins of both functions, but that would copy the bound and percent logic. I'm also adding `catalogueNumber`, which gives the catalogue number for six of the nine. It returns an empty string where the catalogue has no single nutrient, per the header (Points and Net Carbs). It should probably be used to relate kept ranges to the counts they match, but those callers still need a look. I also need to confirm that `keptRange` returns an empty range for a key that has no target.

For bound text, 'g' with shortest precision switches to exponent form at 10000. I'll use fixed notation for zero and for magnitudes from 1e-6 up to, but not including, 1e15. Outside that span I keep 'g', so 1e-7 and 1e20 don't turn into long strings of digits. Fixed output carries group separators, so `readTypedBound` has to read "10,000" and "2.500" back to the exact same double.

The tests should pin down the following. In the round-trip test across en_US, de_DE, fr_FR and C, add 10000, 0 and 0.9, and check the exact texts "10,000" and "2.500". In the strip test, use five servings of cheese (870 mg sodium) and cover four cases: a maximum, a full range judged against its maximum, a passed minimum that fills the bar, and a target on a different nutrient that shows no bar and no "Target" line. Calories should stay without a bar throughout.